A GIF's header can claim a logical screen far larger than anything its frames draw. A file of 76 bytes can ask for 14689 × 1280 pixels, and every frame then gets composed and converted at that full size. Large animations also play at their own short delays whatever their size, so a 2-megapixel animation redraws as often as a tiny one. The canvas should end where the frames end. Large animations should wait at least a delay that grows with their pixel count, while small ones and animations with longer delays keep their own timing.

The decoder probably sizes its canvas straight from the header's screenWidth and screenHeight. It composes each frame into a buffer of that size and converts all of it into the bitmap handed out by GifImage_NextFrame. The cost per frame therefore follows the header's claim, not the pixels the frames actually cover. The frame delay is passed on in the info value in milliseconds. In the small case a zero delay comes back as 60, which is probably the existing fallback for zero. Nothing there scales with image size.

For the canvas, I plan to take the union of every frame's left + width and top + height, and to cut the screen to that extent when the header asks for more. In the test, a 1×1 frame at the origin and a 1×1 frame at (2, 1) give 3 × 2. The canvas is only cut, never grown past the header. The output then runs "rkk/kkk" then "rkk/kkg" over three loops, which shows that disposal and looping still behave on the smaller canvas. I prefer this to refusing such files outright, because they are otherwise valid and should still play. The screenWidth and screenHeight kept on the record should report the cut size.

For pacing, the per-frame delay becomes the larger of the frame's own delay and a floor that depends on the canvas pixel count. A 2048 × 1024 animation with zero delay must report 125 ms. The same size with a delay of 50 hundredths keeps its 500 ms. A 4 × 1 image keeps 60. The floor has to use the cut canvas, so a fake screen does not slow playback. The test should check each case across several frames, so the floor holds on every frame and not only the first.